When the JTAG chain's instruction or bypass lengths add up to 2^32 bits or more, the running totals wrap round to a small number. The IR and DR vector builders then accept a tiny buffer and write far beyond its end. The extract calls can also read from the wrong place. Chain lengths come straight from the device descriptions, so this can happen with any large values given to the chain. I want the reported totals and before/after lengths to be exact for any chain. Builders and extracts should refuse, writing nothing, whenever a vector or bit position cannot be addressed in 32 bits.

Today IrLengthBefore and DrBypassBefore add each device's irLength and drBypassLength, which are 32-bit, into a 32-bit sum. Two devices of 0x80000000 bits each sum to 0, and a third device with 5 bits makes the total 5. jtagio_total_ir_length returns that wrapped value. jtagio_build_ir_vector compares BytesFor of it against the vector size, passes, and then lays down each device's bits at offsets that go past the buffer. jtagio_build_dr_vector already widens to 64 bits before adding the data bits. That does not help, because jtagio_total_dr_bypass has wrapped before the widening. Extract widens start plus count for its bounds check. The start it receives is probably computed from the same 32-bit prefix sums, though, so it can point at the wrong bits.

The root cause is the width of the sums. The fix is to sum in 64 bits. A hundred devices of at most 2^32 - 1 bits each cannot overflow that. The public totals, jtagio_total_ir_length and jtagio_total_dr_bypass, should return 64-bit values, and jtagio_get_chain_info should hand back 64-bit before/after lengths, so callers see the real numbers. I could instead keep 32-bit sums and saturate, or detect overflow inside each loop. That spreads the check across every summing site, and the reported lengths would still be wrong. Another option is to widen the builders' total out-parameter to 64 bits. That is pointless, because jtagio_copy_bits_out and the other bit copies take 32-bit offsets. So the total stays 32-bit, and I add one limit of 0xFFFFFFFF bits for both a vector's length and a bit position in it.

Each builder then refuses when its 64-bit length exceeds that limit, before the size check and before anything is written. After the check, the cast of the total to 32 bits is exact. The running 32-bit offset inside the build loops also stays in range, because every offset is below a length that fits. Extract takes a 64-bit start, computes the end as start plus count in 64 bits, and refuses when the end passes the limit or the captured buffer. Only then does it narrow start for jtagio_copy_bits_out. The subtraction in jtagio_total_dr_bypass stays valid in 64 bits, since the device's own length is part of the sum.

The boundary matters here. A total of exactly 2^32 - 1 bits is still allowed. A total of 2^32 must be refused, and that is the case that used to read as 0. For the extracts, a device whose bits begin beyond bit 2^32 - 1 must yield false even though the captured vector is small. A refused call must leave the vector, the total and the result untouched.

The header declarations of jtagio_get_chain_info, jtagio_total_ir_length and jtagio_total_dr_bypass change to 64-bit types. Its comment should say that a total which does not fit in 32 bits is refused, and when extracts fail. The existing test passes 32-bit variables to jtagio_get_chain_info, so it has to use 64-bit ones. Any other callers of these three functions still need a look, in case they store the results in 32-bit variables.

Tests should cover two chains whose sums exceed 32 bits: two halves of 2^32 plus a small device, and two maximal lengths plus a small device. For each, the exact 64-bit totals should come back, both builders should return false, and the 16-byte vector should keep its fill pattern. The total should keep its prior value, and both extracts should fail with the result byte unchanged. A separate test should check that a total of exactly 2^32 bits is reported as such and refused by jtagio_build_ir_vector.